The fault proxy's cut-after-statement mode is supposed to close the connection once the server has answered, before the client can send anything more. Today it waits a short while first, so a quick client can slip its next statement through, making fault tests timing-dependent and unreliable.

In `pump`, when `cut_after_answer` is set, the loop forwards the first chunk of the server's answer to the client. It then sleeps 50 ms and drains whatever else the server has sent using non-blocking `recv` calls before it breaks. That grace period is meant to let a longer answer through. It also leaves the line open for the client, which has already read its answer and may send the next statement. That statement probably reaches the server through the other direction of the link. The result breaks the promise "before the client can send anything more", and whether it happens depends on scheduling.

I will break right after the first successful `send_all` instead, with no sleep and no drain. The catch is that an answer bigger than one `recv` into `buffer` gets cut short. So I am narrowing the header's contract to statements whose answer is one packet, such as INSERT, UPDATE and GET_LOCK. Existing callers of `cut_after_statement` still need a look to confirm they only use statements of that kind. A test should pin down three things: the cut statement takes effect on the server, the client sees the connection drop, and a follow-up statement never reaches the server.